Opening a file, reopening it with another encoding, and jumping to a find result each have to act once the file is fully in. A big file keeps loading after the open call, so each command now does its own branching and wiring for that case. One shared way to say "do this once the file is in, or now if it already is" is wanted. The commands should then behave the same, and it should be hard to get wrong.

Today every caller checks isLoading(). If nothing is loading it acts at once. Otherwise it hooks Document::loadEnded. openDocument and reopenWithEncoding use a SingleShotConnection with the window as context. showFindResult allocates a throwaway QObject as the context and deletes it inside the lambda. The cancelled case gets lost easily: in openDocument a cancelled load has to restore the earlier caption and strLastopen. I want one Document method taking a context object and a callback. It runs the callback immediately with completed set to true when no load is under way. Otherwise it makes a single-shot connection to loadEnded, tied to the context's lifetime.

A single-shot connection fits better than the per-caller QObject trick. It disconnects itself after one firing, so a later load in the same Document does not run the callback again. Each of the three call sites then collapses to a single call. A data-driven test should cover three cases: a small file read in one step runs the callback once with completed true; a large file that is finished runs it once as done; a large file that is cancelled runs it once as cancelled. In every case a following beginLoad plus finishLoad must not run it again.